The command-line renderer accepts Rainbow geometry only as six comma-separated numbers passed to --points. A Rainbow arrangement saved from the editor holds both the three arc points and a painted shield that keeps the bow off parts of the picture, and it can't be used from the command line. --points should also accept the path of a saved rainbow file. The bow should then be placed from the file's points and its shield should be honoured. A file that carries no usable data should stop the run with a clear usage error that names the file.

Today applyGeometry handles the Rainbow case by calling parsePoints on geometry.points. If that fails, it calls usage with the parse message, so anything other than six numbers is rejected. Nothing carries a shield channel from the geometry step into rendering: renderRgb fills MaskChannels with the selection mask only. So even if a file's points were read, its painted shield would be dropped. The shield in such a file is a greyscale image of the picture's size, base64 PNG inside a strokes element. Probably white means "keep the original" and black means "bow allowed".

I keep the numeric form first so existing invocations behave the same. Only when parsing fails and QFileInfo reports an existing file do I hand it to readRainbowFile from the rainbow filter code, at the picture size. That gives me the points plus the shield channel. It is better to reuse that reader than to parse the XML again in the CLI, because the editor and the renderer should agree on the format. If the file is not ok, usage reports rainbowFileMessage for it. If the argument is neither numbers nor a file, the message gets ", nor a rainbow file" appended to the parse error, so the user learns both readings were tried. The existing "no arc" note still runs after either source.

To carry the shield onward, applyGeometry gains an out-parameter for a DataChannel reference, and it is allowed to be null. renderRgb takes an optional strokes channel and sets masks.strokes. Both runRender and renderHostPlane need to pass it through. I should still check that the Rainbow renderer actually reads masks.strokes the way the editor does.

The test builds a 160×100 RGB input and writes a shield that is 255 on the right half. It puts points equivalent to pixel coordinates 10,90 / 80,20 / 150,90 into a file, in normalised form, and renders. It also renders with the same points given as numbers. Every channel at x ≥ 80 must match the original. On the left half, the shielded output must equal the free render exactly, and more than 100 samples must differ from the original, so the bow really appears. Finally, a file with an empty points element must exit with code 2 and report "--points: Error loading from bow.elemor: No data for tool".